Extracting an image into a folder that already holds some of its names does not go well. A regular file (even one with a second hard link), a name differing only in letter case, links pointing inside or outside the volume, a dangling link, or a FIFO can be written through, written in place, or can stall the extraction. Each should instead give way to a whole new file from the image, leaving whatever it pointed at untouched. A folder, or a link to one, should make the extraction fail rather than be written over.

In File::Open, CreateNew currently takes the same path as the other dispositions. It stats the name first, adds O_CREAT | O_EXCL, rejects an existing directory with ERROR_FILE_EXISTS, and only then opens, mapping EEXIST back to ERROR_FILE_EXISTS. Looking first is unnecessary for a create that must make the file itself. It also leaves a gap between the stat and the open, and there is no O_NOFOLLOW. I want CreateNew to be a single exclusive open: O_CREAT | O_EXCL | O_NOFOLLOW, retried on EINTR. EEXIST becomes ERROR_FILE_EXISTS, and any other failure goes through SetErrnoError with at.path(). That way any entry already at the name, whether folder, FIFO or link (dangling or not), fails the call, and a successful call always hands back the regular file it just made. With CreateNew out of the switch, the later directory check and the EEXIST branch no longer need their CreateNew cases. The directory check then always reports ERROR_ACCESS_DENIED.

This lets ProgramOutputFile add a mode that tries CreateNew first and treats ERROR_FILE_EXISTS as "the name is taken". Only in that case does it fall back to the FileReplacement path that ReplaceExisting already uses. Before replacing, it asks GetPathInfo whether the name is a folder and fails with ERROR_ACCESS_DENIED if it is. I still need to check whether GetPathInfo follows links, since a link to a folder must fail too. The header comment for the new mode should say all this, and the extraction code probably needs to use that mode.

The test should build a volume where every case is present: a hard-linked file, a case variant, links inside and outside the volume, a dangling link, and a FIFO. Extraction must not block on the FIFO. Each name must end as a regular file holding the image's bytes. Link targets and the second hard link must keep their contents, and the dangling link's target must not be created. No stray temporary names may be left behind. Separately, a folder and a link to a folder must each fail the extraction.